Some malformed element sets are still accepted instead of being reported as corrupt. Examples are a mean motion written as 12.5E999999, which is too large to be any number, a mean motion so large the orbit would lie inside the earth, and an epoch on day 9020 of its year. The orbit model cannot serve these, so looking up that satellite should fail with a Corrupt error and not yield a nonsensical orbit.

The test that checks that a set the orbit model cannot serve is reported as FileErrorKind::Corrupt already covers zero and negative mean motion and an eccentricity of 9.9. Other values still probably get through. A mean-motion field like "12.5E999999" probably overflows to infinity when parsed. "2.0856e+269" parses to a finite number, but it implies a semi-major axis far below the earth's radius. An epoch day field of 9020.9288275 is well beyond any day of a year. I expect the parser to reject a number that does not convert to a finite value, to treat a mean motion whose orbit would sit inside the earth as corrupt, and to check that the epoch day lies inside a plausible day range.

The exact limits are for the parsing code to decide. The test only pins down that each of these inputs gives Corrupt when catalogue number 07530 is looked up. I build the bad epoch by splicing the day field into kAo7Line1 at columns 20 to 32, so the rest of the line stays valid. That way only the epoch can cause the failure.